When a save's last step only fails to delete the old files it set aside, the operator is told the drive might not have been made sure of the new files. That is a scarier warning than the facts call for. The two cases should be told apart and each given its own notice. Saving should still treat a commit whose files are durably in place as the message's folder.

Today CommitStaging::Finish returns only a bool. A failed filesystem flush and a failed removal of set-aside files or the record both come back as false. FolderCommit::Commit then maps either one to NotDurable. That is why CommitNotice's NotDurable text has to name both possible causes. I will have Finish report which step fell short, and give FolderCommit a separate NotCleared result so the notice can speak plainly: the new message is in place and durable, and leftovers remain for the next holder to clear.

Every place that switches on the commit result has to learn the new case. SaveMessageFolder in this file currently returns true only for Done and NotDurable. It must also accept NotCleared, because the files are in place and the next Save into that folder finishes the cleanup. Copying needs a matching CopyResult, and the drop dialog must both tell the operator and refresh the folders for it. Recover only compares against Done, so it now returns Done, not Uncleared, when only the staging folder is left behind. Tests should pin down three things. A flush failure yields NotDurable. A removal failure after the flush yields NotCleared. And a save that ends in NotCleared still counts as the message's folder.